The live plot keeps up to 5000 points (about eight minutes), and every 100 ms refresh hands all of them to the chart even though its time axis shows only about 200. The cost of drawing grows with the history kept. The window also keeps drawing while it is minimised or hidden. I want drawing to cost the same however many points are kept, with the plot moving on a few times a second. An unseen window should draw nothing and catch up as soon as it is seen. Saving the plot as CSV must still write every point kept.

Today the chart's line series is the store. `AddValue` appends each smoothed value to `Curve`, drops the oldest beyond `KeptPoints` and scrolls the time axis once 200 points are there. The main window's `Refresh` then calls `HoldPeak` and `FollowPoints` on every block unless frozen, and `SavePlotCsv` reads `Curve->points()`. So the chart holds and redraws up to 5000 points ten times a second, while only the points on the visible axis matter.

I'll make the view own the history in a `QList<QPointF>` exposed through `Points()`, so CSV export and tests read that. `AddValue` only records the value. A separate `Draw(CatchUp)` pushes work to the chart, and `FillSeries` gives the series just the points on the time axis as it stands. It probably takes one point before the left edge so the line enters from the border. Throttling `AddValue` alone would not help, because the series would still carry everything. A zoom or pan also needs the series refilled from the kept points, so `FillSeries` must run then too. `Draw` moves the time axis itself, and a flag (`FDrawing`) tells those moves apart from the user's. `FScroll` counts the scroll steps owed, and `FUndrawn` the points waiting. Drawing happens every `DrawEvery` (5) points, which is twice a second. It also happens at once when the chart has no points yet, so the first point after "Reset plot" appears straight away, and on CatchUp when the window is seen again. `Clear` must empty the list and both counters as well as the series.

The main window needs a visibility check and a stale flag so it can skip drawing while unseen and call `Redraw` later. Tests should check that after `Redraw` the kept points, the axis range and the curve's first and last x are right. They should also check that a minimised window draws nothing while its values keep growing, and catches up on the first refresh once it is shown.